When I save the crop with Ctrl+S, or use Save document as, and type a file name whose extension belongs to a different kind than the one I pick in the dialog, the file is probably written under the typed name with the chosen kind's contents. So "x.gif" saved as PNG ends up as PNG data in a .gif file. The saved file's extension should always match what is inside it: a picture kind gets its own extension, a missing extension is added, and a text save keeps the typed name unless that name ends in a picture extension, in which case it becomes .txt.

The save dialog hands back two things: the chosen name and the chosen kind, an int32_t where 1 is text and other numbers are picture formats such as JPEG, PNG and TIFF. The kind decides which bytes get written. The name probably goes to disk as typed, or gets an extension only when it has none. The class already has FilterIndexExtension(int index), which maps a kind to its extension. What is missing is one place that reconciles the typed name with the kind before anything is written.

I'll add a static FileNameForKind(fileName, kind) next to FilterIndexExtension. The rules are not symmetric. For a picture kind, that kind's extension replaces whatever extension is there, so "x.gif" as PNG becomes "x.png" and a bare "x" as TIFF becomes "x.tif". The kind's own canonical extension wins even over a valid synonym, so "x.jpeg" as JPEG becomes "x.jpg". For text I can't do the same thing: people save text as "notes.log" or under other names, and forcing ".txt" on those would be wrong. So a text name changes only when its extension is one of the picture kinds' extensions, and then it becomes "txt". That way "crop.png" saved as text turns into "crop.txt", while "notes.log" stays as it is.

Both crop saving and Save document as need to go through the helper. Otherwise the crop path would be fixed while the document path still writes page text into "doc.gif". I also need to check that the status messages ("Image in crop area is saved to", "Text in crop area is saved to", "PDF document is saved to") report the adjusted name, not the typed one. The comparison of extensions probably should not depend on letter case; I'll check how FilterIndexExtension spells its extensions.

The test should drive the real Ctrl+S path through a stubbed dialog for each case. It checks three things. First, the adjusted file exists and the typed one does not, unless the two names are the same. Second, the message names the written path. Third, the contents match the kind: identify should report PNG, JPEG or TIFF for the picture cases, and the words of the crop text should appear for the text cases. A last case runs Save document as with "doc.gif" and the text kind. It should produce a non-empty "doc.txt" and no "doc.gif".